The editor's Forces menu is incomplete. The western and eastern order of battle, the two reinforcement schedules, and army statistics open nothing. Choosing a definition table from the order of battle or the statistics does nothing either. A scenario author can only inspect or edit units one hex at a time on the map. The lists should open, and double-clicking a unit should open the unit editor for it, counted as one undoable change. When an edit made from a list needs the map drawn again, the map should be redrawn.

Today DialogHost builds the unit editor, marker, structure and objective dialogs. It implements ModeDialogs, DefinitionTablesOpener and MenuDialogs, but ShowDefinitionTable just discards its argument. MenuDialogs needs three more entries: RunOrderOfBattle(side), RunReinforcementSchedule(side) and RunArmyStatistics. EditCommands will call them through new Western/Eastern wrappers and redraw the whole map when a list returns 1. DialogHost therefore has to own TFactionOB, TRForceRoster, TStats and TDefStats, created in the constructor like the others.

The list dialogs need a way to open the unit editor for a chosen unit. I don't want to hand them TAddUnit directly. That would leave the undo bookkeeping to each list. Instead DialogHost also implements a UnitEditorOpener interface and passes itself in. OpenUnitEditor rejects a unit outside 1..UnitCount and returns 0. Otherwise it begins a history step and touches it, since opening the editor from the map also counts as a change. It then runs RunForUnit and commits the step as "Add/Modify Units". The order of battle sorts units before listing them. I'll record that sort as its own "Sort Units" step so it can be undone separately. ShowDefinitionTable should only forward tables 1 to 4 to TDefStats and ignore anything else.

Tests should check that EditCommands calls the right menu entry for each side and redraws the whole map only when the dialog returns 1. They should also check that the unit editor opened from a list produces exactly one undo step, and that an out-of-range unit opens nothing.